When a pin list changes and the signal index is rebuilt, test sequence vectors lose data they should keep. If a pin moves to another bit, or a pin keeps its place but takes a new signal, its cells are wiped to "X" instead of going with the pin. The test sequence table should realign vectors by pin, the same way the part's other vectors already realign, so that users' typed sequences survive pin list edits.

Today the test sequence table keeps its own plain list of pin directions. buildColumns walks index->controlBits() in reverse to make the labels and directions, and it fills signalTypes separately. The static helpers pinDirectionOf, directionLabel and directionCharacters hold their own copy of the signal-type to direction mapping. CLogic::rebuildSignalIndex realigns the part's vectors through a CVectorColumns taken before and after the rebuild. Test sequences, though, go through a separate step in PWVectorAlignment, which keys columns by bit and signal. A column whose pin moved or whose signal changed therefore finds no source and reads "X". I could patch the key scheme, but that would keep two alignment models side by side. It is simpler to have the table hold a CVectorColumns built from the index. Its count, pin directions, labels and signalTypesByBit then take the place of my list, and the copied helpers go away.

Other code has to move with this. The tab's column hint should come from CVectorColumns::directionText. rebuildSignalIndex should drop the PWVectorAlignment step and call realignVectors only when the index was already built. columnCharacters goes away, so any callers still need checking. The tests should pin down the new outcomes. A moved pin A gives "1HLX0". A pin that changes signal keeps its characters ("XHX0"), the gap it leaves reads "X", and when the highest bit goes, its column goes too.